The main window misbehaves in a few edge cases. When the renderer cannot start, painting still shows the last frame instead of black, so stale content lingers. "Show whole recording" and vertical stack scrolling write view fields directly. That skips the clamping and bookkeeping the view model applies everywhere else, so the view can land out of range. Zooming about the cursor near extreme timestamps can overflow the start computation. Nothing checks that the scrollbars and the view model agree on the scroll range. All of these should behave consistently and predictably.

In OnPaint the window calls canvas_.Present(*this) and ignores its result. It then paints black only over the part of the client area not covered by frame_ at framePosition_ and the two bars. If Present fails because the renderer never started, frame_ still holds whatever was last drawn, and that old picture stays on screen as if it were current. I will check Present's return value. On anything other than zero I reset frame_ to an empty QImage. The uncovered region then becomes the whole client rect minus the bars, and the existing black fill handles it. I prefer this to adding a separate failure paint path because the black-background logic is already there and only needs an empty frame to cover everything.

ShowWholeRecording sets view_.VisibleStart and view_.VisibleSpan directly, taking the larger of DataDuration and CanvasWidth. ScrollStackBy adds pixels to ScrollTop and ScrollBottom with no bound at all, so repeated wheel scrolling can push the stack past its content and, in principle, overflow. Every other scroll path goes through model_, which owns the limits. So I route these two through the model as well: model_.SetVisibleSpan(view_.DataDuration) followed by model_.ScrollTo(view_.DataStart), and model_.ScrollStackBy(pixels). The order matters. The span has to be settled before the start is clamped against it, or ScrollTo would clamp against the old span. The minimum span of one pixel per sample, which the old code enforced through CanvasWidth, now has to come from the model. I need to confirm that SetVisibleSpan applies the same floor and that these three model operations exist with those meanings, adding them in the view model where they are missing.

ZoomTimeAbout computes the new VisibleStart as the anchor minus a MulDiv of the span minus half a column's worth of span. With an anchor or span near the int64 limits, either subtraction can overflow, which is undefined behaviour. The expression 2 * width is also done in int32_t. I will nest two calls to SaturatingSubtract and widen width to int64_t before doubling. The existing clamp to DataStart then deals with any result pinned at the minimum. Whether that helper is already visible in this file still needs a look. I keep the direct write here, rather than moving it to the model, because the anchor logic is specific to the zoom gesture.

ScrollFor sits in its own anonymous namespace halfway down the file. I move it up beside the other file-local helpers, which is tidier. Next to it I put a static_assert that ViewModel::kScrollRange equals PagedScrollBar::kRangeMax. The positions the bars report are handed straight to the model, so the two ranges have to match, and a compile-time check catches any drift for free. The include of <limits> appears to be unused in this file now, and I remove it.

The paint change only alters behaviour when Present fails. When it succeeds, painting stays exactly as it was.

Tests should cover several points. A failed Present must leave the client area black rather than showing the previous frame. Whole-recording must give a start at DataStart and a span clamped the way the model clamps, including a recording shorter than the canvas width. Scrolling the stack past either end must stop at the model's bounds. Zooming about a point with an anchor near the int64 extremes must produce a start no earlier than DataStart, with no overflow.